When a repair of a damaged database file is killed before it writes its backup, the next start leaves the repair's work copy in the data folder. The work copy is never the only good copy, so it should always be removed. The damaged file must stay exactly as it is for the next repair.

Today cleanLeftoverRepairFiles removes a run's work copy only when the database file is Whole or when the run's backup exists. A repair on a damaged file that dies before writing its backup meets neither condition, so the work copy stays. Nothing ever clears it, and the data folder keeps growing leftovers. The condition guards against a case that cannot happen. Until the swap, the file itself (and the backup, once it is written) holds what it holds. The swap renames the copy into the file's place, so a copy still lying there never carries data found nowhere else. I'll drop the condition and remove the work copy whenever run.working is set. The handling of the backup stays as it is.

The header comment describing the run states needs to say "whatever state the file is in". The new test leaves a run with an empty .tmp and writes 10000 bytes of 0x01 as a damaged file. It then pins down two things: the file's bytes are unchanged after cleanup, and no leftovers remain.